The forward and backward searches each keep their own parallel copies of the same tables on the query: results, frontier, positions, touched, and a set of back_* arrays. Every heap routine, clearing step and scratch-size count has to know both sets. I want one shape for a search direction, owned per direction, so bidirectional and goal-directed runs share code and callers stop reaching into query fields.

In this file for_each_start takes node_slots from query.results.count, and the file also holds clear_touched. That helper zeroes only the listed entries, or memsets the whole table once touched.count passes table.count / 8. Once the frontier, records, positions and touched list belong to a per-direction side, the forward search's table is no longer query.results but the records of the query's ahead side. So node_slots now reads query.ahead.records.count. clear_touched goes with the rest of the side's state, probably to where a side is reset, so that one copy serves both directions. Leaving it here would mean either two copies or a dependency running the wrong way.

The bound must keep its meaning. The ahead side's records have to be sized to the graph's node slots just as results were, or start nodes would be accepted or skipped differently. A test should seed a run with a start node past the slot count and check that it is handled as before. It should also run repeated queries on one query object, touching few nodes and then many, so both branches of the clearing threshold leave a clean table.